The program's singleton windows are tracked through separate file-level globals. These are StatisticsForm and HistoryForm, plus a free-standing list of odds windows, each with its own show function. The forms clear these globals in their destructors, and tests reach into them directly. I want one place in the program that owns these windows and opens them, so that each form stays a plain widget built from what it is given.

Right now this file defines a global StatisticsForm pointer and a free ShowStatistics() that lazily constructs the form from RunHistoryModel(), RunStatistics() and WindowOpeners(), then calls BringToFront. The destructor nulls the global when it matches this. The history form repeats that pattern, and the odds form keeps a QList of QPointers and does its own find-or-create lookup. So every form knows about program-wide singletons, and that is why it includes RunHistory.h and RunStatistics.h. I am moving ownership into a single ProgramWindows() object that exposes ShowStatistics(), Statistics(), History(), OddsWindows() and ShowRollOdds(). Here that means dropping the global, the show function, the two includes and the destructor bookkeeping. The constructor keeps taking the model, statistics and openers, and I only reflow its signature.

Whatever replaces the global must still notice when the form is deleted. A QPointer held by the owner would probably do, but I need to check how Statistics() resets. The tests should go through ProgramWindows(). Cleanup must verify that Statistics() is null after DestroyProgramWindows and deferred deletes. Ctrl+L should reuse the existing form, and the test should check that only one such window exists. initTestCase no longer calls SetWindowOpeners.